Opening a window that reads several settings is slow when cnc.ini is large, because the file is read and parsed again for every key. Saving several settings, such as the engraving values, rewrites the whole file once per key and can leave some keys saved and others not. A failed save goes unnoticed, so new values vanish without a word, and a read-only cnc.ini should be left alone. Windows should read once and save all their keys together or not at all. The user should be told once per run when settings cannot be written.

Right now `SettingsFile::ReadSetting` calls `readWholeFile` and builds a fresh `IniDocument` every time it is called. `ReadEngravingSettings` reads key after key, so a big file gets parsed over and over. `readWholeFile` itself pulls the file in through istreambuf iterators one character at a time. That is slow, so I want to read it in one block sized by `fs::file_size`, then pick up anything the file grew by while it was being read. On the write side, `WriteSetting` reads, edits and atomically replaces the file for each key. `WriteEngravingSettings` ignores every return value, and its comment says so outright.

For reading, I will add a snapshot type that holds a shared, const `IniDocument`. It holds null when the file could not be read, so lookups fall back the same way a missing file does now. `ReadSetting` then becomes a one-shot snapshot, which keeps the clamp to `kMaxValueLength` and the builtin-default logic in a single place. For writing, I will add `WriteSettings`, which takes a list of key/text pairs. It checks every key with `isUsableKey` before touching the file, then does one read and one replace. If any key is rejected, nothing is written. If nothing would change, the file stays as it is. `WriteSetting` becomes a single-item call to it. Failures go to a notice helper in a separate header, and the caller can tell that helper the failure is already handled and counts as reported. The engraving writer should collect its keys into one batch.

The tests need to check several things. A read-only (0444) file is not modified, its permissions are unchanged and no temp files are left behind. It is reported once, even across separate `SettingsFile` objects. A write that changes nothing still succeeds. A failure the caller reports itself suppresses the later notice for that file. A missing directory produces its own, different notice. Batched keys land in one replace, and other sections and comments survive it.